The image-processing benchmark compares our kernels with libyuv's SIMD only through Google Benchmark's table, where each side gets its own median, measured at different moments. On a shared machine whose speed drifts, the ratio read from two separate medians can swing from run to run, and a small regression or gain is hidden in that noise. I want a way to time ours and libyuv's on chosen cases (picked by a name such as "I420Scale3:4/640x480/noise"), in alternation, and get a ratio that holds up while the machine's speed changes, with some sign of its spread.

Today `main` applies the `OVMIX_CPUMASK` mask, builds the operations, and registers one benchmark per operation, size and content for Google Benchmark. Each registration times one side in a long stretch of its own. The table's "ours / libyuv" ratio is the quotient of two medians taken at different times. If another tenant loads the machine or the clock shifts between the two stretches, the ratio moves even though neither kernel changed. The trouble comes from how the two sides are measured, not from the kernels.

The fix is to measure the two sides in pairs. For each selected case I run a short burst of ours, then the same number of libyuv calls right after, and take the ratio of the two durations. Both halves of a pair see nearly the same machine state, so drift mostly cancels inside each ratio. Repeated over many rounds, the median of those per-round ratios, with its first and third quartiles, gives a stable figure and an honest spread. I time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than wall time, so that being descheduled does not count against either side. I could instead tune Benchmark's repetitions or interleave registrations, but its aggregates still summarise each side on its own. A separate mode that bypasses it is simpler and says exactly what it measures.

The burst length is set once per case. I run ours until about 2 ms of thread CPU time has passed, count the calls, and use that count `n` for both sides in every round. Ours and libyuv then do the same work per round, and the ratio (libyuv time over ours) is a throughput ratio, where above 1 means we are faster. Before counting I call each side once as a warm-up, and I call `libyuv::MaskCpuFlags(-1)` so the peer really uses its SIMD paths. I keep the per-call microseconds of each side too, since the ratio alone hides whether a case is tiny or large.

Cases are picked by matching a regex against a name built as operation/size/content, the same form users see. I use `std::regex_search`, so a partial pattern like "noise" or "640x480" selects a family. I walk every operation, every entry in `kSizes` and all three contents, skipping non-matches before allocating `Pictures`, so unselected cases cost nothing. Rounds default to 21, and `--rounds=N` is clamped to at least 1, so the quantiles never index an empty vector. The quantile lambda sorts a copy and rounds q·(size−1) to an index, so with one round all three figures equal that round. If no case matches, nothing is printed beyond the header and the worst line is skipped, because `worst` stays 0.

For `main`, I scan argv for `--paired=` and `--rounds=` before Benchmark sees its arguments. When paired is set, I return from the paired mode and skip the table entirely. The `OVMIX_CPUMASK` handling still comes first, so each of our variants can be compared in pairs too. The header comment must document the new flags, explain why pairing resists drift, and give the name format. I need `<ctime>` and `<regex>` included. I end with the worst median and its case, matching the table's summary of the worst operation.

To check it, running with a pattern that matches one case should print one row whose median lies between q1 and q3. A pattern that matches nothing should print only the header. Running the same case twice on a loaded machine should give medians closer together than the table's ratio does. `--rounds=0` should behave as one round.